SetStatus's busy pointer does not get along with other code that also shows a busy pointer. When another guard has already pushed a busy cursor, a SetStatus busy/ready cycle should remove only its own cursor. A repeated "Ready" should take nothing, so the other guard's busy cursor stays until that guard restores it.

SetStatus writes the status sink and switches the busy pointer. The existing test covers the sink and a null main window, but not the case where another guard already has a busy cursor on the override stack. If SetStatus pops on every "Ready" without recording whether it pushed, then a second "Ready", or a "Ready" with no matching busy call, would restore a cursor that belongs to someone else. The read helpers now being added around a responsive call probably hold busy pointers of their own, so this case will come up.

My plan is to keep a flag that records whether SetStatus's own pointer is on the stack. SetStatus pushes only when that flag is clear and restores only when it is set. Comparing the cursor's shape would not work, because the other guard uses Qt::BusyCursor too. The test pushes an outside BusyCursor, runs busy, then Ready twice, and checks that a BusyCursor is still there. After one restoreOverrideCursor the stack should be empty.